Dragging the frame slider in the AVI viewer freezes the window whenever the frame is far from a key frame. Each slider movement decodes the frame on the UI thread, which can take about a second, so the drag stalls. The slider should stay responsive while seeking, showing the newest position once it is decoded. The picture-only buttons, the slider and the view panel also need accessible names for screen readers.

Right now build_controls connects trackBar1's valueChanged and sliderReleased to a lambda. The lambda calls VFWIN_SetFrame(CMD_SLIDER) and then VFWIN_Reflesh, and VFWIN_SetFrame decodes the frame synchronously before repainting. With every value change doing that work, a drag queues up decodes on the GUI thread. My plan is to make slider_moved a member of aviwindow that calls VFWIN_SetFrame with an on_worker flag. On that path the frame is only stored into a request slot for the worker, so only the newest position gets decoded next. Using a named member instead of the lambda keeps that path in one place. Button commands still decode on the GUI thread. So button_command must block the slider's signals while it sets the slider's value, or the slider would ask the worker for a frame the command has just shown.

Now that reader_ is touched from two threads, open, close and synchronous decodes each need to take the reader. A finished frame arriving after playback starts, or after a newer command, must be dropped. A test should pin down several things: a burst of slider values decodes only the latest frame, button commands don't trigger a worker request, and the accessible names equal the tooltips.

Separately, the buttons show only icons. I'll set each accessible name from its tooltip, and do the same for trackBar1 and the panel.